Progress updates during a conversion cause the saved task list to be rewritten far too often. The list file should only be written when a task's state or check mark changes, never for progress, so a conversion writes the list just a few times.

Today SaveTasks reads the check mark from the row (row.Checked), but the scheduler is moving that flag onto the record as t_Checked. SetChecked now writes Rec(record).t_Checked, AddFile and RestoreRows no longer build the row fields, and change notices are keyed by record and by kind (Progress, State, Check) instead of by row. So the saved "checked" value has to come from r.t_Checked. Otherwise it reads a field that no longer carries the mark, and check marks would not survive a restart.

Part of this is probably in the window code: progress notices must not arm the debounced save, while state and check changes still should. I can't tell from outside how many times the list was actually written. So I'm adding a process-wide atomic counter that SaveTasks bumps on every call, and TaskListWrites reads it. The counter is atomic in case a save ever runs off the main thread. A test should check three things. First, a hundred Progress notices leave SavePending false and the counter unchanged. Second, one State notice results in exactly one write. Third, a real conversion with frequent progress reports writes the list at most three times.